The CLI test fixture sets XDG_DATA_HOME and TZ in SetUp and never restores them. Every test after it in the same process inherits those values. Each fixture should leave the process environment as it found it, so that tests stay independent whatever order they run in.

Today CliTest::SetUp calls setenv for XDG_DATA_HOME (pointing at the per-test `donnees` folder) and for TZ ("Europe/Paris"), and nothing ever puts them back. Once the fixture is destroyed, XDG_DATA_HOME still points into a temp directory that is probably gone, and TZ stays forced. Other tests in the same binary can then depend on run order. Other test files already carry their own copy of a small RAII class that saves the old value in its constructor and restores or unsets it in its destructor. That class is moving into a shared support header, tests/support/variable_temporaire.h, so I use it here rather than add a TearDown that mirrors SetUp by hand.

I make two VariableTemporaire members, xdg_ and tz_, and drop SetUp. Member order matters. xdg_ is initialized from `donnees`, so it has to be declared after `donnees`, and `donnees` in turn comes from `dir`. Destruction then runs in reverse order, so the variables are restored before the temp directory goes away. A test should check that XDG_DATA_HOME and TZ after a CliTest case match what they were before it.